When a dimension's text is updated, for example after its points move, the text block lands in a different place from where the dimension command itself would put it. Where the line is too short for the block, the command does not set the text off the line, but the update still does. Both paths should agree.

Today `dim_number_across(row, broken)` always sets an unbroken number off the line by `row.off_line`, and `updateDimText` always centres the block by `dim_text_length`. The command's `calculate_break` works differently. It sizes a box, finds half the gap where the box sides `intersect` the measured line, and if `2 * g` exceeds `dimlen - 2 * tol` it drops breaking, centring and on-line. The update never does this fit test, so short lines disagree. The box formulas also live only inline in `setup_toltext`.

I'll move the box length, box height, gap half and fit test into shared functions. The gap half is closed-form from the cosine and sine of the text's turn against the line, and a side parallel to the line counts as never crossed, giving `HUGE_VAL`. This lets the update use it without the command's intersection state. `dim_number_across` gains a `fits` flag. A block that is neither broken nor fitting returns just `first_row`, and the update centres it as zero width. The update passes zero slack, while the command passes `tol`. Separately, `true_break` should centre on `dim_lngth(dinfo) / 2`, because `dimlen` is pushed for rounding. Tests should pin the gap at turn zero (length/2) and a quarter turn (height/2), the fit boundary at equality, and a short unbroken line placing its text on the line.